The InfoBmp test helper writes the header's image-size and pixels-per-metre fields as a single twelve-byte zero write. That width is probably beyond what the little-endian writer handles cleanly, and it hides which fields are being written. Each field should be written at its true width, with the header bytes unchanged.

InfoBmp builds a BMP with a 40-byte info header through the local `le(value, n)` writer. After the planes, bit count and compression fields, it emits the next three DWORDs as one `le(0, 12)` call. Those fields are image size, horizontal pixels per metre and vertical pixels per metre. I still need to check the body of `le`. It probably shifts a `uint32_t` right by eight bits per output byte, and a count of 12 would push the shift to 32 or more, which C++ leaves undefined. The value is zero, so the bytes probably come out right in practice, but a sanitizer build could flag it. The single call also reads as one odd field rather than three standard ones.

I will split it into three `le(0, 4)` calls, with a short comment naming each field. I prefer this to making `le` accept wider counts, because every real header field is 2 or 4 bytes. The output should be byte-for-byte the same. The existing BMP tests should pass unchanged and confirm that the header layout and the offset of the colour table are unaffected.